Right-clicking a picture in the text shows no object menu, so its link commands cannot be reached from there. Creating a new link or tag while a picture is selected replaces the selection with the field text, so the picture is lost. Copying the link or tag next to the caret is a separate command that only works from the caret position. A right click on an object should offer the object's link commands, including copying the neighbouring link or tag. Job 50 or 51, in mode 0 with a field id, should copy that field's data onto the selection. An object should always keep its place and gain a two-blank object field after it.

Right now `preceding` and `following` build a `Neighbour` carrying the field id, whether it is a tag, and the raw field data. Each one repeats the test for a program field whose kind is LK or TG. `copyNeighbour(before)` picks one of them and inserts a field with that data over the selection, using `kObjectFieldText` when the selection is blank. `link` and `tag` in mode 0 call `insertField` with either the caption or `kObjectFieldText`. Both of them simply replace whatever is selected. When the selection is a picture, that replacement is how the picture disappears.

The object menu lives with the pop-up menus in the dialogs code. That menu has to be told which neighbours exist so it can show or hide its copy items. It should then act through the ordinary jobs, so I'm dropping the private `Neighbour` type. `preceding` and `following` will return `dialogs::NeighbourField` instead, which carries only the id and the tag flag. The data isn't needed up front because the copy can look it up by id. The LK/TG test moves into one helper, `neighbourOf(run)`, so both searches and the copy share one check. The reach rules stay the same. Preceding skips runs that end too far back and keeps the last match within `kNeighbourReach`. Following skips runs that touch the selection and stops once a run starts past the reach.

I'm removing `copyNeighbour` rather than keeping it beside the menu. A copy is really a new link or tag whose data comes from an existing field. That fits job 50/51 mode 0 with `fieldId > 0`, which the header comment will now document. `copyField(id, object)` finds the run, confirms through `neighbourOf` that it is a program link or tag, reads its data, and inserts with the matching style. If the id is unknown or belongs to something else, the result is Skipped, as before. The selected text becomes the field text. With no visible text, the field falls back to the object form.

For objects, `link` and `tag` first widen `object` with `selectionIsObject()`, which checks that the selection is non-empty and made up only of object characters. The delete path in `link` runs before this, and `tag` still checks the document type first, so neither is affected. Insertion then goes through one place, `insertNew`. If the field is an object field and the selection is an object, it collapses the selection to just after the object. It then inserts `kObjectFieldText` there, so the picture stays and the blanks follow it. A plain text selection still gets the field over it. The dialog path for a new link ignores the typed caption when the target is an object, as it did before.

Elsewhere, the header swaps the declarations and forward-declares `engine::FieldRun`. `uTxm` needs a `contextMenu()` that hands the menus the kind at the caret and both neighbours when an object is current, and returns the edit menu otherwise. The view needs a custom context-menu policy wired up to show that menu. The prepare call in the pop-up menus probably needs its own look.

Tests should pin several things down. Job 50 with mode 0 and a link's id, over "ore" in "link more", makes a second field with the copied data and "ore" as its text, with the plain text unchanged. A selected picture yields the object menu. Its copy-before item is visible with its caption, and copy-after is hidden. Triggering copy-before gives "link \uFFFC  " and marks the document edited. A new link on a picture in "ab" gives "a\uFFFC  b". Once that link exists, the new-link item hides and the edit item shows.